When the settings screen (AYAR) is saved while other desks are working, it writes back the whole row as it stood when the screen opened. Changes other desks made in the meantime, such as a new surcharge rate, are lost. The last receipt number can also move backwards, so a number may be issued twice. Saving should store only what the clerk changed and never take back a receipt number. If the clerk's receipt number cannot be stored, the clerk should be told why, while the other changes are still saved.

Today the settings form saves the edited Settings as a whole, and it keeps no record of what it opened with. So it cannot tell the clerk's edits apart from stale values. The stale fisno is the worst case. Collections draw their receipt number from fisno and from the makbuzno counter in genel, so writing an old fisno back reopens numbers that have already been issued. I want the screen to keep the Settings it loaded, probably as an optional m_loaded on koopayar, and to pass both the loaded and the edited values to settingsform::save. Save then re-reads the current row under the write lock and applies only the fields that differ from the loaded copy. I would rather do this than lock the row for as long as the screen stays open, because desks must keep collecting meanwhile.

For fisno the rule has two parts. If a receipt was issued since the screen opened, meaning the last number, read via lastReceiptNumber, no longer matches what was loaded, the new number is not stored. The clerk then gets "Fiş No kaydedilmedi … (son makbuz 42)" plus a note that the other settings were saved, and save returns false. If no receipt was issued, a number below the last one is still refused. The test pins down all of this. A collection (receipt 42) and a rate change to 4 happen on another desk. The clerk's edit of ack[0] and fisno=100 then stores "Aidat||||4|0|42" and shows that exact message. After a fresh load, 41 is refused and 100 is accepted, and the next collection proposes 101.